Scenario scripts can wait for windows, captions and texts, but they cannot check that a program has cleaned up after itself. For example, they cannot confirm that a working or temporary folder ends up empty before the program exits. I want a scenario command, `expect-empty <folder>`, that waits until the folder holds nothing, with a folder that does not exist also counting as empty. Separately, the transcript records each new window but not when it appeared. Each new window's entry should also say how long after the program's start it was first seen, so slow dialogs show up in the log.

Today `Driver::Start` logs the command line and calls `CreateProcessA` without noting when it did so. `NoteNewWindows` walks the visible windows of the process and logs `Describe(Observe(window))` for any window not already in `seen_`. Nothing in the transcript ties a window to a moment. `Driver::Do` has no command that looks at the file system. Its checks are all about the current window, such as `expect-caption` and `expect-text`, and they wait through `WaitUntil`.

For timing, I record `GetTickCount()` into a new `started_` member just before `CreateProcessA`. When a window is first inserted into `seen_`, I subtract and splice ", N ms after the start" into the description. I insert it at the first newline so it sits on the heading line rather than after the details. That depends on `Describe` always producing a newline. If it ever doesn't, `find` returns npos and the `insert` call fails, so I need to look at `Describe` and confirm it. The subtraction on `DWORD` stays correct across tick-count wraparound. The number is only as precise as the wait's poll, which is 25 ms, and the comment should say so. I use tick counts rather than a finer clock because a poll-sized resolution is all the figure can honestly claim.

For `expect-empty`, I add a helper, `FolderIsEmpty`, that runs `FindFirstFileA` on the folder with "\*" appended. It treats an invalid handle as empty, which covers a missing folder, though it also covers an unreadable path. It then steps through entries until it meets one that isn't "." or "..", and closes the search handle on every path through. Comparing names needs `strcmp`, hence `<string.h>`. I route the check through `WaitUntil` rather than checking once. A program usually deletes its files a little after the event the script reacts to, so a single check would be racy, and `WaitUntil` already gives the timeout and the failure message. This command doesn't need a current window, so I don't call `NeedWindow`.

The usage comment at the top of the file that lists scenario commands probably needs the new command added. A test should cover several cases. A folder that empties after a delay should pass. A folder that stays non-empty should fail with "the folder … to be empty" as the reason. A folder containing only a subfolder should count as non-empty, and a nonexistent path should pass. Each window line in the transcript should carry the "ms after the start" suffix on its first line.